The sales-by-day detail report and the sales-by-day summary report each carry their own full copy of the same setup. Both open the same three company tables (sales, sales detail and items), create and wire a report system and shell, scope the sales table by the chosen date range on the print button, reset the page count before a report, and bump it per page. Any fix to that shared behaviour has to be made twice and can drift. I want that common part to exist once, used by both reports, with no change to what either report prints or how its form behaves.

Right now TSalesByDayReport derives straight from TDateRangeForm. Its constructor builds Table1–3 with their DataSource and Xbase companions through MakeCompanyTable, creates ReportSystem1 and ReportShell1, and binds OnCreate, OnClose, the BitBtn1 click, OnPrint, OnReportBefore and OnPageBefore. It then binds its own report-specific shell events. FormCreate opens all three tables and primes the date combo. FormClose closes Table1 and Table2 and frees the form. BitBtn1Click normalises the dates, scopes Xbase1 by DateRange::Key, rewinds Table1 and executes. ReportShell1ReportBefore resets PageNumber and the origin, and ReportShell1PageBefore increments PageNumber and sets Arial 10. TSalesByDaySummaryReport has the same members and handlers with only the caption different.

The cause is plain duplication between two sibling reports. The right home is an intermediate form class, TSalesByDayForm, deriving from TDateRangeForm. It takes the caption as a parameter, owns the tables, data sources, Xbase objects, report system, shell and PageNumber, and binds the six common events itself. Each report then derives from it and binds only its own page-header, body, group and footer handlers. I could use a free helper function that builds the tables and binds events into a passed form instead. But the handlers are member functions tied to member state such as PageNumber and Table1. A base class keeps them as members, lets both headers drop the duplicated fields, and fits how TDateRangeForm is already used.

For this file, the constructor's base initialiser changes to the new class with the same "Sales by Day/Receipt" caption. The six common handlers and their bindings go away, and the ReportTables include becomes unnecessary. The header loses the table, shell and system members, the six common method declarations and PageNumber. It includes the new base header instead of DbTables, RSSystem, DateRangeForm and Xbase, but keeps RSShell for the remaining handler signatures. The summary report gets the matching treatment.

Ordering is the subtle part. The base constructor runs first, so ReportShell1 already exists when the derived constructor binds its own events, and OnReportBefore and OnPageBefore are bound before the derived handlers, as they were before. The derived classes still read PageNumber, Table1 and the other members in their drawing code. In the new base these must be protected or public, not private. I'll check that when writing the base header. Unchanged quirks such as Table3 being opened but not closed in FormClose carry over as they are. I won't touch them in a pure refactor.

One more thing to check is anything outside these files that names TSalesByDayReport::FormCreate or its sibling handlers explicitly. Through inheritance they still resolve, but a pointer-to-member would now have a different class type. The build system also probably needs the new source file added.

A test should pin that both reports, for a fixed date range, produce the same output as now. Page numbering should start at 1 and increment per page. Scoping should honour the from/thru keys. Closing either form should still free it.